A colour wheel in the grading UI moves three sliders at once, for example the R, G and B of one wheel. Today the server takes only one slider per request. A drag therefore becomes several separate moves, each with its own undo step. If a later slider is refused, the earlier ones are already applied. I want the HTTP API to accept several sliders as a single move. It should undo as one step, continue a drag like a single slider does, and be refused as a whole if any part is invalid.

Right now the only slider endpoint is /api/track. It reads "track", "value" and an optional boolean "continues", then calls SetTrack, which checks the range, sets one track, runs host_.Update and records an undo step keyed on that track. I'm adding a POST /api/tracks next to it. The body is a "tracks" array of {"track","value"} objects plus the same optional "continues", and it goes to a session-level SetTracks. Continuing and undo live in RecordLocked, so the session has to own the grouping. When several tracks move, the record key is kTracks plus a bitmask of the tracks, so the same set can continue a drag and a different set or a single slider cannot. I keep one Update per slider instead of writing them all and updating once, because the plug-in's link logic needs to see which slider of a pair moved.

The handler rejects a missing or non-array "tracks", an empty list, a list longer than kTracks, and items that are not objects. The session checks the count again. It also validates every move, including duplicates, before it touches anything, so nothing moves when any move is refused. Tests should pin down four things. The result matches moving the sliders one by one. The plug-in's clamping and links still apply. A drag undoes as one step. Refused lists leave the state and the chain block unchanged.